The test helper for checking what a screen reader hears is a scoped RAII class that switches accessibility on, records events and clears them on destruction. It is heavier than the one question tests ask: how many name changes a control announced during an action. Wanted: a simpler way to ask that, so tests read plainly.

Today the header declares ScreenReaderListening. Its constructor initializes Qt's test recorder, forgets old events and marks the offscreen platform's accessibility active. The destructor deactivates it and forgets events again. Told(kind, control) counts recorded events of a kind for an object. The only caller wraps one counter update in a block just to ask for NameChanged. So I am replacing the class with a single function that takes the control and an action. It turns accessibility on, runs the action, turns it off, counts NameChanged events for that control, then deletes and clears the recorded events. The header now needs <functional> for std::function.

The cleanup has to stay careful. The recorder's clearEvents forgets its copies without deleting them, so I call qDeleteAll on the events before clearing. I no longer clear before the action runs, so this relies on nothing being left in the recorder beforehand. Something to keep in mind. Tests can no longer ask about other event kinds, but nothing asks today. The main window test should pin exactly one name change for the counter when SetGenerationCounter(" 1") runs, and then the new spoken name.